The GUI test suites have overlapping coverage. The single-instance tests check that a later start carrying an image is handed to the running window. They also check that this window asks before leaving its results, and that question is a results-page behaviour that other results-page tests already cover. The duplication makes scan-heavy suites slower and harder to keep consistent. The single-instance tests should cover only the handing-over itself: the path reaches the running window, and the starting process is told it was taken. The file's header comment should say where the leave-results question is covered.

Today the single-instance test file has a test, TheRunningWindowAsksBeforeLeavingItsResults. It scans fat16.vhdx to results and hands over fat32.vhdx through LaterStart. With kCancel it expects exactly one kSaveOnBack question, and the wizard stays on kResults. With kNo it expects the wizard to reach kStart with the handed path filled in. This is mostly the save-on-back question that the results page asks. It has little to do with the socket handover, which AnImageOfALaterStartGoesIntoTheRunningWindow already covers. The other test files are being trimmed the same way, folding overlapping checks into one place. ResultsPageTest is where the snapshot questions and their cancellation are exercised.

I am deleting the test rather than moving it, on the view that ResultsPageTest's snapshot-question test already pins down the leave-results question. I still need to confirm that it covers the cancel case of kSaveOnBack, where results stay and nothing is lost. The part about a later start landing on the start page after kNo is not repeated anywhere, so that narrow path loses direct coverage. I accept that because the handover path itself stays tested. Once the test is gone, FatFixtures.h and snapshot/SnapshotTexts.h are no longer used here. I should check whether kCancel, kNo and onQuestion_ are still referenced by the remaining tests, such as APathWaitsWhileTheWindowIsBusyWithADialog, before I consider any WindowTest cleanup.

The header comment changes to say that what the window asks before leaving its results belongs to ResultsPageTest, so a reader knows where to look. Nothing new needs pinning. The remaining tests must still build and pass without the dropped includes.